When the FTP server answers a stock-file upload with success but has in fact kept only part of it, the run still gives the file its final name. The good catalogue file on the server is replaced by a truncated one, and the log reports success. The upload should be judged by what actually reached the server. A short file must be reported as a failed upload, with the bytes sent and received, and the previous file must stay in place. A failure line should also name the command that the server refused, not show a bare reply code.

Today the uploader sends the export under a temporary name and trusts the server's completion reply. It then renames the file over ESTRAZQ.CSV. The only evidence I have of a failure is the reply text: the refused-store log line ends in just "550". A server that cuts the data short and still reports success therefore gets its truncated file renamed into place, and nothing flags it. I want a check after the transfer that asks the server for the size of the temporary file and compares it with the bytes I sent. Re-reading the file would be heavier, and the reply code alone is exactly what lies here. If the sizes differ, the upload fails without any RNFR. The temporary file is deleted, and the failure text carries the command and the server's answer together with "(inviati N di N byte: file incompleto sul server)".

Naming the command in the message fits the refused-store case too. There the last fallback, a direct STOR ESTRAZQ.CSV, is what the server refused. So the log should read "STOR ESTRAZQ.CSV: 550", and I update that expectation.

For the new run-level test I need a fake server that keeps only the first few bytes but reports success. I point CAT_HOSTFTP at it and pre-seed a previous file. The test must pin several things: the log line exactly, including the leading indentation and the CRLF ending; the previous file unchanged; no .part file left behind; and no RNFR among the commands. The run still completes, because a failed upload is logged rather than halting the run.